The option parser writes the matrix power, the debug flag and the blue-noise choice straight into program-wide globals, while every other option lands in the run's settings. So a parse cannot be read back or tested on its own. Callers and tests must reset the globals before each parse. The blue-noise choice also leaks between tests and benchmarks unless they remember to clear it. All options a run takes should live in its settings, and the matrix kind should be passed along explicitly.

Today parse_options stores -dim in dither_power, -debug in debug_flag and -bluenoise in blue_noise_flag, and the header comment says the power and debug flag are program-wide settings. Because of that, cubedither_run and the test helper both reset dither_power and debug_flag before parsing and read them back afterwards. The matrix code consults blue_noise_flag implicitly, so the blue-noise test sets it true and the variant benchmark sets it to !linear, and both must remember to set it false again. I want the parse to touch nothing but run_settings. So I'm adding power (default 4), debug and blue_noise fields. I'll also add a small matrix_kind_of helper that maps the boolean to the matrix_kind enum from its own header.

I'm keeping dither_power and debug_flag as globals for now, because the matrix code reads them in many places. After parsing, cubedither_run copies settings.power and settings.debug into them. blue_noise_flag goes away entirely. Instead, power_fault, allocate_threshold_matrix, set_up_matrix, set_up_dither, build_threshold_matrix and prepare_dither take a matrix_kind that defaults to ordered, so existing callers keep the ordered matrix. whole_image_run passes matrix_kind_of(shades). Other callers of these functions still need a check, so that none loses the blue-noise choice.

Tests should pin down three things. Parsing -dim, -debug and -bluenoise fills the settings. An untouched parse keeps power 4 and debug false. And the blue-noise power range errors still come out when the kind is passed explicitly.